When picking the ZEP output folder, the warning not to choose the eclipse projects directory is lost. The folder browser's title shows only the first line of the prompt. Users should see that warning on the form next to the folder button.

Today pickFolder hands m_services.folderDialog one literal string: the prompt, a "\r\n", then the warning "Önemli: Bu yer eclipse projects dizini olmamalı". A folder dialog's title holds one line, so the browser probably shows only "Lütfen ZEP klasörünün oluşacağı yeri seçin." and the warning never reaches the user. Splitting the string at the dialog level would not bring it back. The warning needs a second home on the form itself. So I'm giving the prompt title and the warning their own constants in the wizard class, kFolderPromptTitle and kFolderWarning. pickFolder joins them with "\r\n" as before, and the dialog can reuse kFolderWarning without copying the text.

In buildFolderBox I'll add a word-wrapped QLabel with the warning below the button row and move m_openWhenDone down a row. A test should pin down that the browser's title is exactly the first line and that the chosen directory still ends up in outputFolder.